The file-static helpers in the poll-based event backend are named in snake_case, for example drop_entry, find_entry, ps_init and remove_at. The rest of the project's file-local helpers are moving to lowerCamelCase, so this file now reads inconsistently next to the others. The goal is to bring this file's static function names into line with that convention, without changing any behaviour. That means the same entries are kept, dropped, marked and compacted, and the exported handler table keeps its name and its "generic" label.

Right now this file implements a pollset-backed low-level event handler. Its internal helpers are all static and snake_case: drop_entry shifts fds and evts down over one slot, compact walks the arrays and drops MARKED entries, and find_entry looks up a socket while skipping marked slots. The backend entry points ps_init, ps_destroy, ps_add, ps_remove, ps_update, ps_wait and ps_wake are gathered into brem_pollset_handler after the "generic" label. There are two more helpers. valid_socket_event guards the add, remove and update paths. remove_at either marks a slot while dispatch depth is positive or drops it right away.

Nothing here is broken. The need is consistency. Other translation units are taking the same step at the same time: the registry store renames sqlite_err, folder_path and create_key to lowerCamelCase, and the socket layer does the same for ws_bind, set_nonblock and its g_ globals. Leaving this file in the old style would make the event code the odd one out.

I'm touching only identifiers with internal linkage. The brpollset__ functions such as brpollset__count and brpollset__reported, plus brem_pollset_handler itself, are visible outside the file. Renaming them would mean editing callers elsewhere, and that doesn't belong in a style pass. The brem__ calls into the event manager, like brem__recordCount and brem__dispatchDepth, stay untouched for the same reason. Some helpers are already single-word lowercase, namely state, compact and place, and they need no change. I could also have wrapped the functions behind a prefix struct or a macro, but a plain rename keeps the code easiest to read and review.

The risk in a rename like this is a missed call site that still points at the old name. Because these functions are static, any leftover reference fails to compile, so the compiler catches mistakes for me. Several call sites need attention: drop_entry is called from compact, remove_at and inside the wait loop, where a dead entry is removed and i is decremented. find_entry appears in both ps_remove and ps_update. valid_socket_event guards three entry points. The handler initializer has to list the new names in the same positional order: init, destroy, add, remove, update, wait, wake. A reordering there would still compile and would quietly swap callbacks, so I'll check that order carefully. The log strings, such as "++++ Removing marked for later removal", stay exactly as they are.

Beyond this file, I still need to check whether any header, test or debug hook names one of these functions by its old spelling. Since they are static, that's unlikely. A grep for the old names across the tree will settle it.

For testing, behaviour should be identical. The existing event-loop tests should pass unchanged. The points worth pinning down are the ones where a wrong slot in the handler table would show up. Adding a socket should make it pollable. An update to zero events should remove it. A removal during dispatch should mark the slot and defer the drop until compaction, and a removal outside dispatch should drop it immediately. Waking should interrupt a blocking wait. Finally, adding a non-socket event should still return BRERR_UNSUPPORTED, and removing an unknown handle should still return BRERR_NOENT.